Saving a PDF sheet has no readback check for a large part that gets compressed in segments, most of them identical. Such a part could come back with wrong or shifted rows, or with columns cut in the wrong place, and the existing small-sheet cases would not notice. Rendering the saved page must reproduce every pixel of the placed part on a white page, with nothing outside the part's edges.

The readback tests for saved sheets all use small parts, such as a 64 by 30 page with an inner part at the corner. At that size the image data is probably written as a single block. A large greyscale part is likely split into segments for compression, and when the content repeats, many of those segments are equal. If the writer reuses or deduplicates equal segments, a bug in row offsets, segment boundaries or column cropping would only appear at this size. What I need is a case large enough to cross that threshold, with content that repeats.

I'll add a test that builds a 3000 by 3000 Gray8 page with repeating_surface, using period 6. It places the part at 10,10 from source 10,10 with a size of 2980 by 2980, so a ten-pixel margin on every side has to stay white and cropping happens on both axes. The test saves the sheet, renders it at 600 through the existing rendered helper, and first asserts that the page is 3000 by 3000. It then builds the expected Gray8 surface by copying each source row into place at sheet.top and sheet.left, and expects count_mismatches to be zero. Like the other readback tests, it skips when the poppler tools are missing. Whether 3000 rows really produces several segments in the writer still needs checking, so the test actually exercises that path.